When a GSI levelling file ends a line with a closing block, the reader ignores it. The block has no point id but carries the level's count of set-ups and its final measured point and height. These should be read so the line's end can be checked against the level's own figures. Heights should also say which point they belong to.

Today GsiReader::Line treats any block without word 11 as a block with no point id. If it holds readings or a height, and the file is recognised and not a single run, it warns that the block is skipped. Otherwise it drops it quietly. A closing block holds words 505 to 518 and 290 but no readings and no 83, so it vanishes without a trace. Nothing marks the end of the line either. I'll catch it before that no-id path: a recognised block with no start, no id, no readings, no height, and at least one word in 505..518 goes to a new ClosingBlock. That function first flushes incomplete set-ups, as TakeHeight does. It then emits a record carrying a LineEnd of kind ClosingBlock. I keep the check narrow so that a stray id-less reading still gets its warning.

Word 290 becomes the set-up count only if it is plain digits, at most 16 of them, and not negative. Anything else leaves the count empty. Word 513 goes through GsiMetresText, and an unreadable value just leaves the height text empty. Word 512 gives the end point. A single-run line ends on this block all the same. TakeHeight now also takes the point id so the height record can name its point. Tests should cover a closing block with and without 290/513/512, a malformed 290, and an id-less block that holds readings, which must still warn.